When a rack (gancheira) or pallet run reads a box label, the check looks up the newest live stock row for the code's box number. If another label shares that number, the run can check and record a different row from the one it listed and holds locked. The run should validate and accept exactly the row it listed. A normal single reading should keep using the newest live row of the number.

Today `validarEtiquetaCaixa` reaches `etiquetaCaixa`, which always calls `carregarEtiqueta` with the box number taken from the code. The SQL behind it filters by `numero_caixa`, leaves out cancelled, shipped and reserved rows, and keeps the newest row by `id_lote_entrada DESC`. That fits a free reading. A rack or pallet run is different, because it has already listed a specific row and locked it. If a newer live row with the same number appears, the checks (expiry, the 8.2 rack-of-this-row test, and the rest) run against the wrong row, and the accepted row differs from the locked one. The fix is to let the caller pass the row id: `validarEtiquetaCaixa` and `etiquetaCaixa` take an optional `idLoteEntrada` that defaults to 0, so existing callers keep today's behaviour. I also add `carregarEtiquetaPorId`, which reuses the same query with the WHERE clause swapped for the id. That keeps the company, stock-room and live-row filters. A missing or no-longer-live row then comes back as none, just as a missing number does.

`sqlEtiqueta` stops returning a static list, since its text now depends on the mode. The loaders need a shared row-mapping helper that is declared ahead of them. The callers in the rack and pallet runs probably still need to pass their listed id, and the revalidation path needs a look to see whether it should do the same. A test should put two live rows under one box number and check that passing the older row's id accepts that row. It should also check that passing an id that is not live yields the not-in-stock outcome.